Block, character and item definitions each carry the same map place, palette reference with inherit flags, name, and appearance conditions. Each also repeats its own copy of how those fields are registered, read and written. Any fix to that shared layout now has to be made three times, and the copies can drift. The three kinds should share one definition of these common fields and their on-disk order. Stored files must still read and write byte for byte as they do today.

Today cBlockDef, cItemDef and cCharaDef each declare m_Col, m_Row, m_PalKind, m_PalIndex, m_Inherit, m_Name, m_Conds, m_CondMode and m_CondLatch. Each RegisterFields starts with the same ResetFields plus five Add calls: palette kind, palette index, name, condition mode and latch. Each Read does the cSerialRecord base read, then the column and row, then the inherit flags, then the condition vector, before its own data. Write mirrors that order. The one wrinkle is the character: it stores m_HeldItem right after the row and before the inherit flags. So a plain shared read would not fit it.

I'll pull the common fields into a base class, cPaletteDef, that sits between cSerialRecord and the three kinds. It has protected helpers for the shared registration and for the shared read and write. An optional held-item pointer slots that value into its exact position. I could instead give the character a virtual hook, but a nullable pointer is simpler and keeps the order visible in one place. m_HeldItem stays on cCharaDef, since only characters have it. kInheritGroups stays per kind because the counts differ (11, 13, 37). The item and character headers can drop their own string and Cond includes if nothing else in them needs them, since those now come through the block header. Tests should round-trip each kind, pinning the byte order, especially a character's held item between the row and the inherit flags. They should also confirm that registered field names and order are unchanged.